The sampled estimate's warning in the console report only says when fewer than 10% of the databases were analysed. It gives no actual count, and it does not say whether the sample can support an estimate at all. The JSON report test checks that old warning. The test should instead pin the report to the new rules.

Today the JSON report test compares the console lines with the record in three ways. It checks the two interval lines. It ties the "Warning: fewer than 10%" text to `few_databases`. It requires the coverage rows to have some distinct objects. The report is changing. It now prints a "Databases analyzed:" line in the form "n of N (x.x%)". It warns "the sample cannot support an estimate" whenever `supportable` is false, and that can happen for more than one reason. So the warning check should key on `!supportable` rather than on `few_databases`, which now derives from `analyzed_databases` and no longer drives the text.

I rebuild the analysed line from the record's `analyzed_databases`, `all_databases` and `analyzed_share` with snprintf, using the same "%.1f%%" format the printer uses. That way rounding matches exactly. A 64-byte buffer is plenty. The coverage check also needs loosening. When every database was analysed, the estimate is exact and has no sample coverage. So the test should expect distinct objects exactly when `exact` is false, not always. I include cstdio for snprintf.